Every refill of a sorted grid (movements, open trades, closed trades) sorts all of its rows again, even when only a few records changed since the last sort. With large ledgers this makes each refill slow. A refill after a small edit should reuse the previous sorted order and produce the same result faster.

Today CGridQBase::ApplySort sorts every row from scratch on each refill. The grid cannot tell which records changed since it last sorted, so it cannot follow its earlier order. TradeList can record its edited places in its own log, and the open-trades and closed-trades grids can take their edits from it. The movements grid reads the ledger's m_orders, a CArrayOrders, which has no log. So CSistemaCartera needs one of its own: an m_orderEdits member of type cartera::EditLog with a const accessor, GetOrderEdits, that CGridCartera::RecordEdits returns.

I keep the log on the ledger rather than inside CArrayOrders to keep this change small. The catch is that every place that rewrites m_orders wholesale has to reset the log. LoadBody clears the orders, so it must reset the log too. Other places that insert, delete or edit orders still need a look, so that each one marks its change. A test should pin down that a refill which follows the log gives the same order as a full sort, including after a load. The benchmarks should keep measuring full sorts, which a grid that returns no edits gives them.